The simulated broker's calendar only knows weekends. Exchange holidays therefore count as trading days, and so do the nights before them: orders are taken on days the real exchange is shut, and the day settles forward onto a holiday. The calendar entry should let us list holidays. A holiday, and the night session before it, should be closed. A configured trading day that falls on a holiday should be refused.

Today ApplyCalendar insists on a trading_day, checks it with IsTradingDay as a weekday written YYYYMMDD, and stores it. Nothing else about the calendar can be said. I want the calendar entry to also accept holidays as a comma-separated list of YYYYMMDD dates, parsed into a Holidays set held in config.holidays. Either key alone is enough, but one of them is required. Each key's format is checked separately with IsDate. The "is a trading day" check runs last, against config.holidays, so a trading_day that is set and falls on a holiday is rejected. That check covers the case where the holidays come in the same entry as the day, and probably also a later calendar entry that only adds holidays. I keep RejectUnused before that check so that stray keys are reported first.

Elsewhere, IsTradingDay and NextTradingDay take a holiday set. SessionBoard keeps the set and closes a night whose next trading day differs from the one with no holidays. Settling moves to the next trading day rather than the next weekday. The tests pin down three things: Friday night still trades, the night before the Monday 20261221 holiday is refused, and the holiday itself is refused. A config test for malformed holiday dates and for a holiday trading_day would also help.